The network monitor redraws every graph in full at each tick, and that drawing costs more than it should. I want it made cheaper, but the picture must not change at all: the same background, the same grid lines (which depend on the graph's height), the same centre line and the same bars. That includes late samples spread over several bars, bars taller than full scale, odd widths and graphs that run past the picture's edges. The tests today check bar heights only. They need to prove the whole image is identical, pixel for pixel, across these shapes.

Today DrawGraph paints in layers. It fills the graph's rectangle with kGraphFill. When H > 60 it draws five horizontal grid lines at H*k/6, and when H > 120 it adds the odd twelfths. Vertical grid lines go every 60 pixels leftwards from X + W - 60, and the centre line sits at H/2. The bars come last, painted over everything. Each bar is 2 pixels wide and taken from the newest sample leftwards. A sample arriving late is split over max(1, (dt + 1000) / 2000) bars. I'm about to replace the painting of the bars with a per-column top row plus a row-wise blend, which is vectorised where SSE2 exists. RenderGraphs will also stop filling the background under the graphs. Neither of these may change a single pixel, and the current tests can't show that: they only read bar heights back along one row of columns.

So the test file needs a reference drawing that is obviously correct by inspection. It should be a plain fill of rectangles, clipped only to the image, done in the same order as the layers: black, the sixth lines, the twelfth lines, the vertical lines, the centre, then the bars. A stored golden image would be opaque and brittle. The reference copies the interval rule, and it takes the difference between samples as uint32_t so that a counter wrapping still gives a positive step. Its bar height is (d*H/kFull)/(2*intervals), matching the arithmetic the monitor uses. Because the reference clips to the picture and not to the graph, bars above full scale reach past the graph's top. That pins down how the drawing behaves now, so the faster version cannot quietly change it.

I'll extend the existing bar-height test to compare its whole image against the reference. I'll also add a data-driven test whose rows sit on the boundaries. Heights 120 and 121 straddle the H > 120 threshold, and 60 and 61 straddle H > 60. A width of 599 leaves an odd column, which matters for 2-pixel bars and for the vertical grid spacing. A 9-by-40 graph near the top-left corner lets tall bars run out of the graph. A graph at X = -5 that is 700 wide spills past both sides of a 620-wide picture, which exercises clipping in the new column arrays.

The samples have to mix everything at once. A gap of 6100 ms gives three intervals and 2900 ms gives one, so both a late sample and a merely tardy one appear. The added value is pseudo-random, up to three times kFull. Every 53rd sample carries an extra 0x90000000, which makes some bars enormous and forces the uint32_t difference through wraparound. With 400 samples, the bars exhaust the width even of the widest graph, so the stop condition when the left edge is reached also gets covered.

For the new test I'll compare pixel by pixel and QFAIL at the first mismatch, naming its position and both colours. A bare image equality would say nothing useful when a blend row is off by one. The picture is filled with kBack first, so anything the graph draws outside its rectangle, or fails to draw inside it, shows up.

Outside this file, DrawGraph gains the column-top buffer (FBarTops) and the row routine, and RenderGraphs fills only around the graphs. Those are probably where any discrepancy would come from, and this test is what guards them.